The generated MIB module can name an object after an entry's description even when that description is one of the SMI's own words, such as "current", "deprecated", "obsolete", "mandatory" or "optional". The module passes our checks, but net-snmp refuses to load it. Entries with such descriptions should fall back to the numbered name instead. Separately, whenever an entry falls back to a numbered name, its DESCRIPTION is written empty, so the user's text is lost. The DESCRIPTION should always carry the user's text, adjusted so that it stays a valid quoted SMI string.

Today an entry's description becomes its object name when Is_Descriptor accepts it: it must be non-empty, at most kMax_Descriptor characters, pass Check_Identifier, and not clash with a name the module already defines. The STATUS keywords of SMIv1 and SMIv2 are valid identifiers, so they get through. I'll add a small fixed set of those five words and reject them in Is_Descriptor. Matching is exact, so a word like "currently" should still be kept as a name. I'd rather catch these words at the descriptor check than let them reach the clash check, because they are not names the module defines. They are words the SMI itself reserves.

Description_Of currently returns the description only when it equals the chosen name, and an empty string otherwise. Instead it should always return the entry's text, sanitised for a quoted string as RFC 2578 requires. A double quote would end the string, so it becomes an apostrophe. Control characters and bytes at 0x7F or above become "?". UTF-8 continuation bytes are skipped, so one non-ASCII character yields a single "?" rather than one per byte. The function then no longer needs the name argument. Both callers change with it: Add_Objects for the OBJECT-TYPE lines and the NOTIFICATION-TYPE loop in Build_MIB. The header comment on MIB_Names should mention the reserved words and say that the DESCRIPTION keeps the text either way.

The existing table test gains the five reserved words, each expecting the fallback name, and "currently", which should be kept. The expected DESCRIPTION in both the object line and the trap line becomes the sanitised text in every case. For "q\"uote" that is "q'uote", and for "café" it is "caf?". That way the test checks that the quote is replaced and that a multi-byte character collapses to a single "?".